Some recorder operations can take a long time: refreshing a device when checking the disc, locking it before a burn, ejecting it afterwards, and starting the engine. Today they run directly on the calling thread, so the application can freeze until they return. The embedding front end should be able to say how such blocking work runs, for example with a busy cursor or while keeping events flowing. When the front end supplies nothing, behaviour stays as it is now.

Today TBurnJob calls device->Refresh(true) in CheckDisc, device->LockDevice() in StartJob and device->Eject() in BurnCompleted directly on the caller's thread. TBurnerMain::Initialize calls engine_.Initialize the same way. These can wait on hardware for a long time, and while they do, the UI is stuck. I want one funnel, TBurnerMain::RunBlocking. It takes a std::function and hands it to an optional runBlocking hook in the burner options. With no hook set, it calls the function inline, so plain callers see no difference.

I wrap each call in a lambda that captures by reference and writes back any result. For Refresh the result goes into a local bool that starts false, then I test it. Only the slow calls get wrapped. UnlockDevice and GetDiscInfo stay direct. Because the hook may pump events, I should still check whether re-entrancy during these calls matters. A test should pin down that the hook runs once for each wrapped call. It should also confirm that a false Refresh still reports kRecorderUnusable, and that with no hook everything behaves as before.